Identifier spelling for "id" is inconsistent across the task code. Some places write taskId and recordId, others taskID. The parameter names, model roles, QML-facing properties and invokables should all use the "ID" capitalisation. Then the code reads uniformly, and the names QML binds to, such as recordID and taskID, follow one convention.

In this file, performTaskAction takes a std::string_view named taskId. It uses that name to look the task up in store.tasks(), to trash, restore and toggle it, to set its status, and finally to pass the accumulated TaskChanges to store.updateTask. The behaviour is fine. Only the name breaks the "ID" spelling I want everywhere. I rename it to taskID in this definition and in its declaration in the header, whose comment documents the actions. Each use inside the body changes too, and no logic is touched.

The rename spans several files. The sidebar drop function gets the same taskID rename. TaskListModel changes RecordIdRole and its "recordId" role name to RecordIDRole and "recordID", and renames the Entry member and the taskId parameters of rowOfTask, perform and menuEntries. TaskEditorModel's taskId property, with its getter, setter and notify signal, becomes taskID, but the member taskId_ keeps its name for now. The step parameters become stepID. The visible headingId and projectId parameters stay as they are. Because role names and Q_PROPERTY names are seen by QML, every QML file that binds recordId or taskId probably needs updating, and I still need to check them. A UI test that finds task rows and opens the editor should confirm those bindings still resolve.